The table of extension-unit controls in the UVC bridge uses a type simply called `Control`. That generic name is easy to confuse with other control concepts in the project, and it may clash with them. This is part of a wider pass giving such local helper types clearer names. The bridge should still answer every query with the same selectors, sizes and capabilities as it does today.

The bridge keeps a file-local struct describing each extension-unit control: selector, size (zero meaning the tunnel size), and GET/SET capability bits. It holds a constant table `kControls` and a `Find` that searches the table by selector. `UvcBridge::Handle` uses `Find` when the query's unit matches `kUnit`, returns -ENOENT on a miss, and falls back to `TunnelSize()` when the size is zero. The struct's name, `Control`, says nothing about which kind of control it is. Alongside this, `PixelFormat`, `NodeMode` and `ModuleController` are being renamed elsewhere, so I want a name that marks this as an extension-unit control: `UnitControl`.

This is a rename only. The table entries, the `Find` logic and the handling in `Handle` stay exactly as they are. I leave `Find` alone because it is file-local and its parameter type already sets it apart. I rename every use: the struct, the table, `Find`'s return and loop types, and the local in `Handle`. No test needs new assertions. The existing query tests should still pass for each selector, including the tunnel's variable size and the -ENOENT and -ENODEV paths.